The shipped sample data needs reshaping: the user accounts file should hold only two sign-in accounts, and the kindergarten's teacher list should come to six teachers. The sample-data tests still expect the old account count, so they need to follow the data.

The sample-data test loads the shipped data directory and asserts six users and three classes. The broken-file check for a duplicate account copies record 0 onto the end of users.json and expects the error to name the appended record's index, "record 6". That index is simply the old length of the array, so both numbers depend on how many accounts ship. With users.json cut down to two accounts, the count becomes 2 and the duplicate is reported as "record 2". Nothing about the loader's validation changes. The classes count of three and the student-of-unknown-class case at record 4 stay as they are.

I keep the duplicate case building its duplicate from v[0] rather than a fixed index, since that still works with only two records. The teacher-list endpoint test elsewhere moves from five to six rows, so the teachers themselves probably come from a different source than users.json. I should confirm that before trusting the counts. The tests should pin down the exact account count and that the duplicate error names the appended record's position.